The demo shop's client data does not let anyone see the windowed client form working as it does for a real shop. In a real shop the clients sit in the client file, and the form loads them and picks them from there. The demo has no client that exists only in that file, and it does not record that the shop's clients have been moved into the file. So nobody can check, by hand or in a test, that searching the client list and loading a client from it brings back a client's name, address and town.

At present FillDataStore puts articles and four-odd clients into the data store, and the demo has nothing that fills a "master" store. As I read it, the client form searches past sales unless the configuration says the client transfer is done. So a test that picks a client from the list could pass just from sale rows, and that proves nothing about the file. I am adding two clients to the Clientes rows that appear in no sale: a Spanish one, Carmen Ortega Vidal with phone 655443322, and a Portuguese one with Libre5 "PT". I am also adding FillMasterStore, which writes the setting HECHO = S (under TRASPASO CLIENTES) into Config. It uses the existing insertRow and setting helpers, so no new insert code is needed. The header has to declare it, and the fillStore dispatcher has to send the "master" store name to it.

The new windowed test chains the forms together. It opens the client form, opens the list from its search, and types 6-5-5 on the description keyboard. It checks that the search text is "655", that the loaded name is Carmen's, and that all four lines, including "28009 Madrid", come back in the answer. Any existing demo test that counts clients or lists the whole client file probably needs a look, because there are now more rows. Because of the Portuguese client, the Portuguese path has data to try too.